The Reports menu's date-and-code filter items, the services-due filter, and the workshops and vehicles listings do nothing when picked from the menu. For example, Reports, MPG by vehicle does nothing. They should open their windows or reports the way the date filter already does. A code-range item should stay inert until its report exists, and its window should show the item's caption over the code range.

Today the procedure table maps command names such as "Manual" and "FiltroFechas" to callables. "FiltroFechas" is wrapped so that it calls reports::FiltroFechas only when reports::numberedReport finds a built report under ReportFilter::Dates. There are no entries for FiltroFechaUnidad, FiltroServiciosPendientes, ReporteTalleres or ReporteDeUnidades, so those menu items resolve to nothing. I'll include the two report headers and add those entries. FiltroFechaUnidad gets the same guard as FiltroFechas, but under ReportFilter::DatesAndCodes, and it passes a.caption along with a.report so the code-range group can carry the item's caption, for example "Unidades". The other three take no arguments, so plain() fits them. The existing comment gets reworded to cover any filter, not only dates. I'm keeping the guard in the table, not inside the filter function, so an unbuilt report never opens a window at all.

Elsewhere, the run-if-present logic moves into a shared runNumberedReport helper. It copies the report before running it because the table may change while the report runs. The menu-table test should list the new names. The frame tests should check two things. First, that -46 and -39 each open one "Filter report" window while commands are disabled, and that -39's ?GROUP2 is titled "Unidades". Second, that -71 and -72, whose reports are unbuilt, open nothing.